The seed tool writes starting corpora for each fuzz target, but the books-list fuzzer (fuzz_books_list) gets none. It starts from nothing and has to find the plist structure of the Books lists on its own, so it rarely reaches the parsing that matters. I want it seeded with realistic main-list and purchases-list plists in both XML and binary form. The seeds should include the awkward entries the reader must cope with, so that fuzzing starts inside the interesting code.

Today `main` holds a table of fuzz target names and their seed sets, such as calendar, Safari and call history, and writes each set under the folder given as the first argument. There is no entry for the books list, so that fuzzer gets no seeds. I will build its seeds the way the other helpers do: a function returns a `Seeds` list of name and bytes pairs, and I register it in the table under `fuzz_books_list`.

I will not hand-write plist bytes. A `BooksFixture` header probably already builds the main list and the purchases list from a list of `Entry` values for the books tests, and it takes a `Plist::Format`. Reusing it keeps the seeds in the shape the reader really parses. One entry list then gives three seeds: the main list as XML, the main list as binary, and the purchases list as binary.

The entries should cover the cases the parser probably has to survive:
- an ordinary PDF with an identifier, author, path and kind;
- a title containing a slash, with no string identifier but a numeric `qint64` value in the third field, so a field holds an unexpected type;
- a title of ".." with the path "../x", which tests how path components are handled;
- an entry with no path at all.

I still need to check the exact field order of `Entry` against the fixture, and that the include is reachable from this tool's build target. A useful check is that the tool writes all three files for the new target without counting a failure.